The linear-equations command returns its solution only as display text, with the prompt ending and line breaks stitched into every branch. Each numeric command does this its own way: some add the prompt, some add bare backslashes, some add a leading line break. Nothing can reuse the computed roots as numbers. The command should return just the message, plus each unknown's name, shown text and numeric value, with the first unknown marked as the main result. Prompt and line-break handling should be left to one common place so that all commands behave alike.

Right now `LinearEquationsCommand` ends every failure with `kPromptEnding`. For reader errors it also puts a leading `kNewLine` in front. On success it appends `"\\\\"` straight after the roots. The comment there explains that the roots already end with a line break of their own. `SolveLinear` builds those roots as one string. It starts with a line break and then fills `msg::kLinearRoot` with both the index and the formatted value. The result is pure text. The solved doubles are thrown away once they are formatted, and each caller has to know its own quirk for where the prompt goes.

The integral, polynomial and statistics commands are being moved to the same shape. They return `content`, a list of `AnswerValue` entries (name, shown text, number, main flag) and sometimes a `Placement`. The prompt is no longer part of the string, so this file should match them. `SolveLinear` gets a values vector. For each unknown it builds the name by filling `kLinearRoot` with just the index, formats the value once, and uses that same text for the display line and the stored entry. This keeps the printed root and the stored text identical. Each root line is now written as a line break followed by name=value, so the roots no longer end with a trailing break. The hard-coded backslashes go away, and the answer's content is the read-in echo, `kLinearRoots` and the roots. I keep the default placement, as the polynomial command does when it has root lines.

The first unknown (`i == 0`) is the main value. That is the natural choice for a system, and `rows == 0` is already rejected with `kLinearFormat` before solving, so there is always at least one root. A singular matrix returns false before any value is pushed, so no partial values can leak. The failure path builds a fresh `FailedAnswer` anyway.

Some things outside this function have to follow. The `kLinearRoot` message must now take only the index argument, so I need to check its text in the messages. The reader-error branch used to add its own leading line break. Now it passes `system.errorLines` bare, so I have to confirm that whatever renders `CommandAnswer` adds the break and the prompt for failed answers the same way it used to. The same check is needed for the other failure messages, which also lose `prompt`.

Tests should pin down several things. A well-posed 2×2 system should give content with the read-in echo, the roots header and one name=value line per unknown. It should have no trailing backslashes and no prompt ending. The answer should hold exactly two values whose numbers match the solution, with only the first marked main. A singular system should produce a failed answer with `kLinearSingular` and no values. Malformed input should still give the format, rows, columns and non-square messages, now without the prompt text inside them.